The main menu screen has its own copies of two jobs that other game screens also need. One loads the locale-driven fonts: it checks for a locale manager, throws if there isn't one, and creates each font from a sprite file. The other darkens the whole screen with a black quad at a given alpha. Every screen that copies this code can drift out of sync, for example in the error message or in how the fill is sized. I want the main menu to use shared drawing and font-setup code so there is one behaviour to maintain. Fonts, error text and fade visuals must look and act the same as they do now.

Right now CPartMainMenu::Init reads the locale manager from the application and throws an Engine::CException with "CPartMainMenu::Init(...) : FAILED : No locale manager" when it is null. It then builds a local table that pairs each ref_ptr font slot with a locale font name and a sprite file, and fills every slot from graphics->CreateFont(sprites, locale->FindFont(name)). Most fonts come from m_pCommonSprites, but the title font comes from m_pMenuSprites. CPartMainMenu::FillScreen builds a CSpriteBatch, queues m_pBlank across the full width and height from the graphics params with BlackWithAlpha(alpha), then flushes. Neither block depends on anything specific to the menu, so this is the kind of code other screens probably copy.

The game drawing helpers already provide QueueSprite, so I'm moving both routines there as free functions. One is a screen fill that takes the graphics, a blank sprite source and an alpha. The other is a font loader that takes the graphics, the locale manager pointer, an initializer list of slot/name/sprites entries and an owner string. The owner string keeps the exception text the same for this caller: "%s : FAILED : No locale manager" with "CPartMainMenu::Init(...)" produces the current message. I considered a base-class method on the screen parts, but a free function next to QueueSprite costs less and does not tie the helper to any class hierarchy. The shared file needs new includes for the locale manager, the exception, graphics and font headers. The entry struct has to expose m_pSlot, m_pName and m_pSprites so the brace-initialised rows build without changes.

One catch is that the member FillScreen has the same name as the free function. Inside the member, an unqualified call would resolve to the member itself, so the call has to be written as ::FillScreen. The null-locale check must still run before any FindFont call, which the helper keeps. Passing the sprite files through .Get() keeps the raw pointer semantics unchanged, including the title font still coming from the menu sprites. The locale pointer is now passed straight from application->CGameApplicationBase::m_pLocaleManager with no local variable, which is fine because the helper does the null check.

A test should confirm that a missing locale manager still throws with the exact old message text. It should also check that all seven font slots are non-null after Init and that the title font comes from the menu sprite file. For FillScreen, one queued sprite covering the full screen at the requested alpha is enough to check. Other screens that have the same duplicated code probably still need a look so they can switch to these helpers.